When few file descriptors are free, the background hash readers take them, and files then fail with "Too many open files". They do this even though the caller's thread alone could open and hash them. The check should still give every file's real result under a low descriptor limit, the same as a run without a limit.

Today THashReaders starts up to MostReaders threads. Each reader in Read() takes a batch of slots and calls Hash on each one. Hash catches a TFileError and, unless the errno means the file is missing, records the file as hsFailed with its reason. When the reader threads each hold a descriptor, a file can fail with EMFILE or ENFILE. That error says nothing about the file itself, yet it ends up as the file's result.

I'll make Hash return false when the error means descriptors are short. To do that, OutOfDescriptors moves into the error header so this code can reach it. A reader that gets false stops its batch and does not store the last result. It then sets DescriptorsShort and returns. Read's wait wakes on that flag, and Add stops starting threads once it is set. From that point the caller's thread hashes every remaining file itself through HashHere and Serve, and it needs the lock to do so.

I'm not retrying inside the reader, because a retry could hit the same shortage again. When the readers step aside, the descriptors are left to one thread. A Reading count tracks readers still in the middle of a file, so the caller probably has to wait for it to reach zero before it can count on a free descriptor.

The test should run as an unprivileged user with exactly one spare descriptor. It should check that all 50 files come back hashed with the correct digests.